The page corrections (quarter turns, crop, whitening the selection, quick contrast, undo, and the effect dialogs) are written directly against the page view. They read and replace the view's image, take its selection, and store the current page themselves. That ties the correction logic to one widget. It cannot be used or tested without a view, and it repeats the undo-then-store pattern in every command. The goal is for the commands to stay thin: ask the operator what is needed, then have the correction carried out on the current page's working copy.

Today each command in CorrectionCommands does its own work. Today each command in CorrectionCommands does its own work. It takes an undo copy of the view's image for the page uid, applies an imageops function to m_view.image() (optionally limited to selectedRect), puts the result back with setImage or setImageTurned, and calls m_current.store(). quarterTurn also turns the thumbnail and hands the undo copy to the store's worker after the turn, so the copy's coding does not compete with the turn for the processor. crop reselects the full new extent. quickContrast bails out when the view is empty. The cause of the trouble is that the view acts as both display and data holder, so the correction rules live in a widget-bound class.

I will move these operations into a separate PageCorrections object. It is built from current.workingPage() and the UndoStore, and it owns the undo-then-apply-then-store sequence. That is better than keeping private helpers here, because those helpers would still need the view. CorrectionCommands keeps what belongs to the user interface: the paint lock around crop, the quick-contrast settings it passes as brightnessContrast(m_autoBright, m_autoContrast), and the dialogs. The private takeUndoCopy, quarterTurn and undoStep go away. runEffectDialog should take its image and selection from the working copy rather than the view. The comments change from "view" to "working copy", and the empty check becomes an empty copy.

Several behaviours must survive the move:
- A crop or whiten without a selection still takes an undo copy and stores the page, but leaves the image unchanged.
- A crop leaves a selection over the whole new image.
- A quarter turn turns the thumbnail instead of remaking it, and an empty thumbnail stays empty.
- Quick contrast on an empty copy does nothing, and with no undo copy either.

Undo of multi-page steps still needs a home, probably in PageCorrections. Tests can now drive PageCorrections on a working copy without a view. They should pin down the undo copy taken, the stored result, and the selection after a crop.